When a sound never finishes loading, the player reports the play as failed once the load limit runs out. That part works. But if the same sound is played again, the player makes a fresh effect for it, and that effect waits the whole limit again. The back end keeps the first load going, so the second one never loads either. Each later effect is also kept, undeleted, for the rest of the process. After a sound has timed out once, playing it again should fail at once and should not create another effect that waits.

Today, when an effect stays in Loading past kSoundLoadLimitMs, OnTick logs a warning, puts the effect aside and reports failure. The next Play with the same URL finds effect_ empty, so it builds a new effect with that source. The back end still holds the first load and never finishes it, so the new effect sits in Loading until the limit runs out again. It is then put aside as well. Put-aside effects are deleted only when nothing in the process is loading, and a load that never ends makes that impossible. So each retry costs a full wait and adds another effect that is never freed.

I'll keep a process-wide record of URLs that timed out. OnTick adds the source at the point where it gives up on a load. When Play receives a URL from that record, it creates no effect; it puts aside any current effect, leaving effect_ null. OnTick then needs a new case: no effect but an outcome pending means report false. That way the failure still comes at the next tick, not inside Play. Callers keep seeing the outcome on the same timing as every other result. An alternative is to reuse the stuck effect instead of marking the URL. That doesn't help, because the load never ends, and the effect has already been put aside for deletion. Marking the URL is simpler and stops the waits.

Since these records live for the whole process, I'm changing LiveEffects, PutAside and the new list to heap-allocated objects that are never destroyed. An effect whose sound never loads can outlive everything else. If a static vector were destroyed at exit while such effects still touched it, that would be a problem; a leaked vector avoids it. The header comment should say that such a sound fails at once from then on. The class needs a static EffectCount next to PutAsideCount, so tests can count the effects not yet deleted. One edge case: the record is never cleared, so a sound that would load on a later try stays failed for the rest of the process. That is acceptable, because the back end keeps the original load in progress anyway.

The existing never-loads test should go on. It plays the same URL a second time and checks three things: the outcome arrives within the hang bound, the outcome is false, and EffectCount is unchanged. The last check proves no new effect was made to wait.